The benchmark for kessra's costly stages only times chaining on a list of elements that is built in memory. It never reads a selection file, so nobody can see how long reading, chaining, layout and writing each take, or how a whole run compares with reading alone. That matters most at small sizes and at the largest ones. I want one benchmark that runs the whole job on a selection file like the ones scripts/scale.sh produces, for sizes from ten elements to a million. It should report the time of each stage separately and the ratio of the whole run to reading.

Today BM_ChainShuffledPath builds a vector of elements directly: x always grows, y is random, every third element is an arc, and the order is shuffled with some elements reversed. Between iterations it pauses timing to copy that vector and then calls ChainInPlace. The result is a complexity fit over 10,000, 100,000 and 1,000,000 elements. That tells me how the chaining scales on its own. It says nothing about the work around it: parsing the selection text, laying out the points, writing the output file, and creating and destroying the document. The question I actually have is how much of a whole "kessra /D<parts>" run is something other than reading, and that number must hold from tiny selections up to a million elements. The chaining code is also being reworked, so it is a good moment to measure it in place.

So the input should be a selection file rather than elements in memory. I'll generate the text the way the host writes it. The first line is "hp1- " followed by the first picked point. Each element after that is a line with a leading space, two points and a CRLF ending. Coordinates get six decimals through FormatFixed and sit well away from the origin, so the number parsing does real work. The path is a zigzag: y alternates between two values and x steps by 1.5. Every other segment is written reversed, and the lines are shuffled with a generator seeded by the count. That way the file is the same on every run, and the chaining still has to search. I'll write the file once into a temporary folder, outside the timed loop.

Inside the loop I'll construct the CKessraDoc and call its stages in the order the job runs them. Those are ReadSelection, ChainPath, ReadOptions together with LayOutPoints, and WriteDivision, and I'll add up the time of each into its own total. The document is destroyed inside the scope, and its teardown only appears in the whole-run time, as it would in the program. If chaining or layout returns kStop, the iteration is marked with an error and the loop breaks, so a broken path never produces a timing that looks valid.

I'll measure with std::clock rather than wall time, because this runs on machines that are busy with other work, and waiting for the CPU should not count. The intent is that the kernel's time spent clearing pages a stage takes does count. Whether std::clock includes system time on each target platform still needs a look before I rely on that. Each stage total is reported as a per-iteration average in milliseconds, and the whole run is reported as a ratio to reading. That ratio guards against a read total of zero.

The sizes come in two groups. With ten parts, as a user would divide a path, I run 10, 1,000, 100,000 and 1,000,000 elements. Then I run one part per element at 1,000, 100,000 and 1,000,000, so that layout and writing have about as much to do as reading. The complexity fit goes away, because a mixed set of arguments does not fit a single curve. The million-point benchmarks stay as they are, except that they switch their local quiet sink and scratch folder over to the shared CTempFolder and CCapturingSink from the test support fixture. That removes the duplicated helpers and the filesystem and utility includes.

The benchmark has to show that every size chains whole and lays out without stopping, since a skip would reveal a generator that gets the format wrong. Before trusting the numbers, I'll check that the generated text parses to exactly `count` segments starting from the picked point.